A node accepts and runs every copy of an assigned task that shares one `taskId`. Each copy sends its own request to the engine at the same moment, which goes past the configured concurrency limit. Capacity should count each running copy until its executor ends. A burst of assignments that arrives before any executor starts should also count against the limit straight away.

Right now `handle_assigned_task` calls `mark_running`, and that does `insert_or_assign` into `running_`, keyed by `task_id`. The capacity check counts running entries, so duplicates of one id collapse into a single entry. Every copy passes intake and reaches the engine. I'll keep a separate executor count inside `QueueManager`. `start_executor` adds the task's entry and increments `executors_`, all under the mutex, and it returns a move-only `ExecutorSlot` that decrements the count when it is released or destroyed. I take the slot at intake, not inside the executor, because a burst of assignments is handled before any executor runs. Per-id tracking can't work here, because the ids really are duplicates.

`run_task` now takes the slot as a parameter. It releases the slot right after `mark_completed` or `mark_failed` and before the complete or fail message goes out, so there is room when the backend assigns the next task. This test file has to build a slot with `start_executor` to pass to `run_task`, and the other tests have to do so instead of calling `mark_running` directly. One test should pin down that several copies of one id each take their own share of capacity until their executors end, whether by time limit or by stop.